Today the only way to learn whether blat can reach a relay, set up TLS with a verified certificate and log in is to send a real message. The operator side now wants to check the relay as part of a settings check without sending anything. Blat needs a `-probe` mode that takes the server, login, TLS and time-out options of a send and needs no body file and no sender. It should show the masked SMTP dialogue and the certificate's expiry, and end with one OK/RELAY/TEMP line. The help text should describe this mode.

Argument checking runs in two steps. `readOptions` fills `Options` and `Pending`, and then `checkTogether` checks what only the whole set can tell: that a server is given, that `parseServer` accepts it, that a sender is given, that `-xoauth2` and `-pw` are not both used, and so on. `parseArguments` treats args[0] as the body file, and `checkTogether` always requires `o.from`. A probe never says MAIL FROM, so asking for `-f` there would be a pointless requirement. It would push the caller that builds the probe invocation to invent a sender.

I don't want a second copy of the cross-checks, because server parsing, the port rule and the login and TLS exclusions must stay the same as for a send. If they drifted apart, a probe could pass for settings that a send then rejects. So I give `checkTogether` a `needsSender` flag that defaults to true, which leaves `parseArguments` untouched. I also add `parseProbeArguments`, which runs the same `readOptions` and then `checkTogether` with the flag off. Its header comment says args[0] is "-probe". I still need to check how `readOptions` treats its first argument, probably the body-file slot. Then I'll know whether "-probe" ends up there harmlessly or needs handling where the mode is dispatched. The dispatch itself, and the call to `SmtpConnection::probe` with its `certificateExpiry`, live elsewhere. Those still have to be wired to print the dialogue, the "Certificate expires:" line and the outcome line.

For the help text, `usageText` joins `optionsText`, `outcomesText` and `sessionText`. I add a probe line to the usage synopsis and a separate `probeText` paragraph after the session one. The paragraph explains what a probe does and says no log is written. It lists the output order: dialogue, then the expiry when TLS was used, then one of OK, RELAY (exit 77) or TEMP (exit 75). Bad arguments exit 69. These numbers have to match what the dispatch code actually returns, so I'll check them against it.

Tests should pin down three things. `parseProbeArguments` accepts "-probe -server host" with no `-f`, while `parseArguments` still reports "no sender given (-f ADDRESS)". The probe still fails on a missing server and on `-xoauth2` together with `-pw`. A port written into the server name still wins over `-port`. A check that `usageText` contains the probe section would guard the help.